In the cavity-leak test for pair readiness, the declaration of the two-level verdict `two` sits on one long line that exceeds the project's line-length limit. It should be reformatted to fit the style rules so formatting checks pass and the test reads easily. Behaviour must not change.

The test `APairIsReadOnceItLeaksAsOneLevelOrHasDrained` builds `two` by calling `firstVerdict` with a lambda that sums a slow exponential (rate 0.1) and a fast one (rate 1.5), each with amplitude 0.05, and passes 1.0 as the second argument. Everything sits on one line after `const Verdict two =`, which makes it too long for the formatter's column limit. The `one` case just above probably fits already, so only this statement needs attention.

I will break the line after the `=` and indent the right-hand side on its own line, which is where the formatter would probably break it anyway. I won't split inside the lambda or pull the lambda out into a named variable. That would be a bigger edit than the style issue calls for. The expression, its constants and the assertions after it (`readiness` is `Leaking`, and `fastShare` is below 0.02) stay exactly as they are, so the test checks the same things as before.